The directory snapshot's entry budget only counts entries that are kept, meaning recursed-into directories and read files. A tree full of dangling links or skipped entries still costs a stat per entry and never exhausts the budget, so the snapshot can run almost without bound. Every entry looked at should count against the limit.

In syncDir the loop first checks the budget and sets budget.full when it is spent. It then stats the path and continues on failure. Today budget.entries is decremented in two places only: just before recursing into a subdirectory, and just before subtracting a file's content size from budget.bytes. Entries that fail stat, directories skipped as a loop or as nested too deep, and anything else that hits a continue cost work but never touch the budget. A directory of many dangling symlinks therefore walks through all of them without being capped.

I'll move the single decrement to right after the budget check and before stat. Every entry examined then counts once, whether kept or skipped, and the two later decrements go away so nothing is counted twice. An entry now counts even when stat fails, which is the point. Kept entries behave the same as before, just counted earlier. A test should build a directory with more dangling links than the entry budget and check that budget.full is set and the walk stops, and that a normal tree under the limit produces the same snapshot as before.